The network layer's shared internal header defines its own trace macros: error, warning, system-error, level and handle trace wrappers. All they do is forward to the DPTRC statements of diag/trace.h with the default trace file. Every other component traces with DPTRC directly, so NI and nisvc code reads differently and hides which trace file a line goes to. NI and nisvc should write trace lines the same way as the rest of the code base, with no layer-private wrappers left. Trace output must not change.

Right now the shared header defines NI_TRCERR, NI_TRCWARN, NI_TRCSYSERR, NI_TRC and the handle variants NI_HTRC and NI_HTRC3. Each one expands to DPTRC_ERR, DPTRC_WARN, DPTRC_SYSERR or DPTRC with TrcFileDefault as the file. The handle variants pass ::ni::HdlLevel(rec) or ::ni::HdlLevel3(rec) as the level. The wrappers add nothing except a second vocabulary for tracing. I could keep them as thin aliases, but then two ways of tracing would live side by side. I would rather drop them and write the DPTRC statements at every call site, naming TrcFileDefault explicitly.

The handle level helpers must stay. They hold real logic: level 2, or 1 when the handle's trace flag is set, and for the level-3 variant 3 or 1. Call sites then write, for example, DPTRC(TrcFileDefault, ni::HdlLevel3(rec), ...), and the expression keeps the same level computation. NI_MODULE, NI_ERRSET and NI_SIERR stay as they are, since they carry the module and line into error reporting and are not plain trace forwarding. The header's opening comment needs to say that it now shares the trace level of a handle line rather than trace statements. It should also point to diag/trace.h.

Every user of the removed macros in ni and nisvc has to be rewritten: the wakeup server, the buffer layer, initialization and any other files. A build over the whole project should catch any leftover use, because the macros will no longer exist. A test should pin down that trace output is byte-identical. That covers the level of each line, the handle-flag lowering of levels, and that error, warning and system-error lines keep their severity.